The main-window operations interface is the set of calls that other windows, controllers and tests make on the main window. Its methods are named in PascalCase (ShowMenuProperties, SetEditingEnabled, RefreshPreview, Report and so on), while the rest of the Qt GUI code uses lowerCamelCase, for example project() and mainWidget() on the same interface. Having two styles in one interface makes call sites harder to read and easy to get wrong. I want the interface's operations to follow the codebase's lowerCamelCase convention, with no change in behaviour, and every implementer and caller brought in line.

Today the abstract interface in MainWindowOps.h declares project() and mainWidget() in lowerCamelCase, and next to them pure virtuals in PascalCase: ShowMenuProperties, SetEditingEnabled, RefreshPreview, ScrollPreviewTo, SelectInPreview, MarkPreviewStale, MarkPreviewCurrent, SetActiveProject, SetHelpButtonEnabled, ShowHelp and Report. The comment at the top still names TfrmMain as the implementer, although the window class is probably MainWindow now. The property editor and PreviewController expose matching PascalCase methods, and the fixture and the harness forward to them.

The problem is a naming inconsistency. There is no functional bug. I rename every operation to lowerCamelCase and keep each signature as it is. Because each implementation is marked override, the compiler flags any implementer I miss, so the rename cannot quietly leave an orphan virtual. I could add lowerCamelCase aliases and deprecate the old names, but the interface is internal to the project, so a clean rename at once is simpler than a transition period. I fix the stale class name in the header comment while I am there.

Several things must change together. The test fixture MainFixture implements the interface and forwards to editor and preview, so both its declarations and its bodies move to the new names. Those bodies call editor->setEditingEnabled, editor->showMenuProperties, preview->refreshPreview, preview->selectInPreview and similar methods, so the property editor and PreviewController need the same rename. The fixture's constructor and addMenus also call the editor directly. A second test double counts refreshes and helps, and a benchmark-style harness forwards to the preview; both have to be updated. That harness's include of TfrmBrowser.h becomes PreviewWindow.h, which suggests the preview window header carries that newer name. This file holds the property-editor tests, and it calls main->ShowMenuProperties, main->SelectInPreview and main->SetEditingEnabled, so those calls switch to the new names. The real main window's implementation and any other callers, such as the dialogs, still need a look, because they may call these operations too.

There are a few edge cases to keep in mind. Names like AddMenu, SelectedMenu and the MenuTable fields such as MX, CC and MTC are not part of this interface. I leave them alone so the change stays narrow and does not touch the model layer. The order in which the fixture's selectInPreview records selectCalls and falls back to editor->showMenuProperties when there is no preview must stay exactly as it is. Its markPreviewStale must still increment staleCalls before forwarding.

The tests do not need new assertions, because the behaviour is unchanged. The existing checks should pass unmodified once they use the new names. These include the staleCalls counts, currentRow staying at 0 after showing row 3 (which is not a row), SuppressChange being cleared, the transparent-caption swatch keeping its last colour, and the "no menus" text when editing is disabled. A clean compile of every implementer is the real test that the rename is complete.